Merging a large CSV into the address book is far too slow when many rows name the same person or add to the same group, and it gets worse the bigger the book and the group are. The merge should scale to large imports while the outcome stays exactly as it is today. Each new number is added once, even when rows repeat it. Rows for a name that two persons share go to the first of them. A group gets each number once and never gains a same-valued number that the rows did not name. The merge report's counts stay correct.

Today the merge finds a row's person through a string key that IdentityOf builds by joining first name, last name and company with zero bytes. It finds whether a person already has a number through an unordered set of PersonNumber entries. Every entry costs an allocation, and the hash for a number only combines the number's text with the person. Group work afterwards is worse. AddToGroup checks each added member against all current members with any_of, which is quadratic. StoreMembers appends through ListAppend, which probably walks the list for each link. InEditorOrder formats a member's line again at every comparison of the sort. Formatting member references with snprintf per member probably adds to it as well.

I want a lookup that takes one or two probes and no allocation per entry. So I'd rather write a small open-addressed table whose slots keep their hash than keep tuning the node-based containers. Hash 0 marks a free slot, so a real hash of 0 is stored as 1. The table starts at 64 slots, or more if a larger count is expected, and doubles once it is more than half full. On the group side, I'll use a set of number pointers in AddToGroup, keep a tail pointer in StoreMembers, and format each line once before the stable sort so the order stays the same. For the index reference I'll use to_chars, but cut the text to the buffer the way snprintf does.

The edge cases are about keeping today's meaning. A person can hold the same number twice ("1" with labels a and b), and a group member must keep pointing at the record it already names, not at a twin value. Two persons with the same name and company must still send every row to the first one. A number repeated across rows must count once. The tables must keep working after they grow past their first size, with earlier entries still found.

The test should merge one person with 200 new numbers, each given twice and each tagged with a group. It should also give a "1" row that is already a member and a "2" that only the twin holds. It checks 0 new persons, 201 new numbers and 200 new members. It checks the dump order, and that the group's 201 links are distinct, all belong to Ann and leave out the second "1". The twin keeps only its "2".